The shop's logo and pictures in the receipt text need end-to-end coverage against the emulated printer. A logo stored through the engine under the configured key codes should be the one a later </logo> prints, even on a later connection. A picture placed in the text with <imagem> should come out dot for dot, centred when asked. Once the logo is deleted, </logo> should print the printer's own logo again. Without this, the engine's logo commands and picture rendering could drift from what the emulator decodes and nobody would notice.

The end-to-end tests here start a TRunningServer with an emulator model, point a TDovraPosPrinter at its port and compare what the server decodes, either as transcripts or as receipts whose elements can be inspected. None of them covers pictures or a stored logo yet. The other work going on touches every layer: the decoder learns raster bands and GS ( L definitions kept by key code, the app gets a "Gravar Logo..." button, and the preview draws pictures. This file is where those pieces should be shown to meet through a real connection.

I write the picture as a 16x8 one-bit PNG into a temporary folder, using the shared test helpers (EncodePng, PngLayout, Pattern16x8Dot, Pattern16x8Black and TempFolder) so that the app and preview tests use the very same pattern. From Pattern16x8Black I build the expected MonoBitmap myself. Comparing against a bitmap I built by hand, and not against one the engine produced, keeps the check independent of the encoder.

The printer gets key codes 'A' and 'B' and no lines between receipts, so transcripts stay free of feed noise. Storing happens in one Ativar/Desativar session and printing in a second one. That split is the point: the emulator has to keep the stored graphic across connections, as a real printer keeps it in memory. The print text is "</logo>", then a centred "<imagem>" with the same file, then a full cut. I pin the whole transcript. It has the logo tagged with kc1=65 kc2=66 and its 16x8 stored image, and the picture reported as 576x8, because the engine pads the centred block to the line width. I pin the text exactly, alignment markers included, so any change in how the logo or the centring is emitted shows up.

Beyond the text, I check the dots. The stored bitmap on the TLogo element must equal the pattern. The TPicture element must be black only in columns 280 to 295, matching the pattern there, since (576 − 16) / 2 = 280. I check every column of every row and stream the x coordinate, so a failure points at the column that went wrong. Before indexing the elements I assert there are at least three, so a short receipt fails cleanly and does not throw from std::get.

Last comes deletion. In a third session ApagarLogo is followed by "</logo>" and a cut. The second transcript must show the logo with the same key codes but no imagem= part, which means the emulator fell back to its own logo. WaitForTranscripts(2) must return exactly two, and the second is pinned whole, so the stored logo is known not to linger after deletion.